The per-pixel tonal filters lack two operations that the Lab's commands need. One should square a picture's lightness so mid-tones darken while black and white stay put. The other should "un-cook" a picture: it blends each pixel with a colour rebuilt from its darkest channel's squared lightness. Both must keep hue and saturation and be declared alongside the existing bitmap filters.

The header already declares luminance filters like LuminanceFilterBitmap and InvertBitmap, all taking a TBitmap by reference. I add two declarations next to them. The first is MultiplyLuminanceBitmap, which computes L := L × L div 3600 and keeps hue and saturation. Because 3600 is the full scale, 0 and full lightness map to themselves and everything between drops. The second is UnCookBitmap. It takes m, the smallest of R, G and B, and finds the lightness L2 of the grey (m, m, m). It builds the colour for (hue, L2 × L2 div 3600, saturation) and averages it with the pixel channel by channel, using (a + b) shr 1. I document the formulas in the header so callers know the rounding: integer division, with truncation in both steps.

The implementation should compute the square in int64 so it cannot overflow, and clamp to the scale. HLSToRGB's output should be byte-capped before the averaging. The shared FilterPix frame probably needs to move somewhere both form files can reach, so the new commands can use it. Tests should pin the endpoints: black and white are unchanged by the multiply. They should also pin a mid-grey's squared value and the halving average on a coloured pixel. The bitmap-raster test helpers are worth sharing between test files.